The settings record holds the theme, the gallon kind and the CO2 table colour mode as free strings such as "gradient", "three", "night" and "Imperial". Any misspelling or wrong case compiles without complaint, and each consumer has to compare strings that Sanitize may or may not have cleaned up. These three settings should be closed sets of choices in the record itself, with the string forms kept only where the settings file is read and written. The CO2 table page, its colour function and their tests should use the typed choices, so a bad mode becomes a build error and not a quiet fallback.

Right now the CO2 table tests call CellColor with a string mode, either "gradient" or "three", and they set s.CO2.Colors to a string literal. The settings tests do the same with Theme and Gallon, and they check the defaults against "system", "US" and "gradient". Sanitize is tested by putting in badly cased strings such as "Three", "Night" and "us" and expecting the default to come back. So the record carries raw text, and the rendering code probably branches on string equality.

The problem is that a string field can hold any value. A typo in a page or a test only shows up at runtime, if it shows up at all. With a typed field the compiler checks every spelling. Once Colors, Theme and Gallon are enums (TableColors, ThemeMode, GallonKind), CellColor takes a TableColors, and the tests name settings::TableColors::Gradient or Three directly.

I keep the mapping between text and enum at the file boundary and put it in a new settings/file_choices.h. An alternative is to keep strings in the record and add named constants, but that still lets any string through, so I drop it. Sanitize still has real work to do, because the JSON can hold "Three" or "Night". That raises a question for the tests: how do I still express "a badly cased value was read from the file" when the field can no longer hold that text? I give the test support a small reader per field: ColorsRead, ThemeRead and GallonRead under settings::testutil. Each one turns a string into the enum value that the file loader would produce for it. My guess is that a bad string maps to some invalid or out-of-range value that Sanitize then repairs, but I still need to confirm how the loader represents that.

The EveryCellIsReadable test loops over the C strings "gradient" and "three" for its SCOPED_TRACE label. I keep that loop and convert each mode with ColorsRead, so the trace output stays readable. The other CO2 page tests need direct swaps only: the described cell, the upper-bound cell, the night cell, the gradient strip swatches, the three-colour strip, and the settings change that switches to Three with a 15 to 30 band. The settings page tests compare saved records and app->Settings() against the enum values, and the colour mode test still picks "Basic" and "Gradient" in the UI by their labels. The JSON round-trip test expects the file to reload as TableColors::Three.

Outside the tests, I still need to update the Settings struct and Defaults, Sanitize, the JSON store's read and write, and the settings page selects that map labels to values. I also need to change every call site of CellColor and check whatever reads Theme to choose the night palette and Gallon to choose the volume unit. All of these probably compare strings today.

The tests should establish that the defaults are System, US and Gradient, and that badly cased file text ("Three", "Night", "us") is still repaired while the valid values Three, Day and Imperial are kept. They should show that the colours CellColor produces come out exactly as before, so the existing hex expectations for gradient and three modes still hold. Finally, a save and reload through the JSON store has to give back an equal record, which shows that the store reads back the string encoding it writes.